The main window's save-project actions don't do anything. Both the plain "save project" entry and the list-style save entry are left unwired, so a user who has built or loaded a project can't save an input file from the main menu. They should open the save-input dialog, the same way open and sample already open their dialogs.

WireMainwinHooks fills a hooks struct with lambdas for showRunTypeDialog, showOpenProject and showSampleProject. The showSaveProject and showSaveProjectList slots are not assigned here, so nothing opens a save dialog when they fire. The save-input form now lives behind ShowSaveProject in gui/mainwin/savedialog.h. I include that header and point both hooks at ShowSaveProject. I'm following the one-lambda-per-hook pattern this file already uses and not adding a separate list-variant entry point. The two menu paths probably just pick the same dialog, but I should check whether the list variant ever needs a different preselected option.

Tests should cover the behaviour behind the hook. Saved names must end in .inp, with the odd cases handled: .INP and .xinp are kept, and dotted directory names like J.Smith are not treated as extensions. Saving in other units must go through the "Unit save notice!" prompt, where Cancel writes nothing. Overwriting an existing file must go through the "File exists!" prompt, where No leaves the file untouched. Finally, the saved file must reopen as a project in the saved units.